DebugLog holds its own reference to the main state only so that it can ask whether debug mode is on, and it makes that check inside its line-appending method. The log should just append what it is given. The decision to log should sit with the caller that owns the state, so the log class is simpler and can be used directly when a caller already knows logging applies.

Today Subsystem::debug passes every line to debugLog.line. That method checks st_.debugMode and, when it is set, calls the private write, which appends the entry. A "D" entry is appended with no "\r" before it, so it joins the previous line. The caret then moves to the end of the text. So the gate lives inside DebugLog, and callers cannot append without it. I want to move the debugMode check into Subsystem::debug, which already has st. Then I make write public, with its comment about "D", and drop line completely. Keeping line as a thin wrapper would only keep the duplicated condition alive.

After this, st_ may no longer be used inside DebugLog. Whether the member and its constructor argument can go still needs a look. Other callers of debugLog.line probably exist and each one must either take the check on itself or go through Subsystem::debug. A test should check that debug does nothing when debugMode is off. It should also check that, with debugMode on, a "D" entry still joins the previous line and the caret ends at the text's length.